The download progress journal saves the server's ETag and Last-Modified values, and a resumed download sends them back to the server in a request header. Today only newlines, carriage returns and NUL bytes are kept out when the journal is written, and nothing is checked when it is read back. A value with a tab or another control character, or a journal edited by hand, can end up in that header. Such values should be ignored both when saving and when loading.

Right now `writable` drops an empty etag or last-modified value, or one containing '\n', '\r' or '\0', before `toText` writes it. Its comment says the point is that the line reads back the same way. `parse` takes the first "etag" or "last-modified" line as it finds it, with no check at all. That is the wrong standard. These values are probably sent back as If-Range or a similar header when a download resumes, so the question is whether they fit in a header line, not whether they survive the journal's own line format. A tab, another C0 control or DEL passes the current check and would reach the server. A journal file damaged or edited on disk can carry anything.

I am replacing the helper with one rule, used on both sides. The value must be non-empty, and no byte may be below 0x20 or equal to 0x7F. Bytes of 0x80 and above still pass, because servers do send those. Checking only on write would leave old or tampered journals trusted, so `parse` applies the same test before accepting a value. An unacceptable value just leaves the field empty, so the download resumes without that validator instead of failing to parse the whole journal. Because of the isEmpty condition, a later duplicate line with an acceptable value would then be taken, which seems fine. I expect nothing outside this file needs to change.

Tests should cover these cases. A value containing a tab or 0x7F is left out by `toText` and ignored by `parse`. A high-bit byte survives a round trip. A normal quoted ETag and an HTTP date round-trip unchanged. A journal with a bad etag line still parses, keeping its url, size and segments.